On Windows, the speech speed and speech volume settings have no effect, and the tone volume is ignored. Today the game leaves volume to the player's system mixer and plays speech at one fixed speed. Players who change these settings expect the same result as on the other front ends. Spans and tones should follow the settings. Quitting while a tone still plays should end cleanly.

The window file keeps a private SystemErrorText helper in its anonymous namespace. That helper wraps FormatMessageA, and the new sound code will probably want the same error text. So I am moving the helper into a shared system_error_text header and dropping the local copy, and the window file will include that header instead. I am also putting win32_platform_impl.h first in the includes, as this file's own header, and adding mmsystem.h, because the destructor now calls sndPlaySoundA.

The reason for that destructor call is the tone path. A tone is now played from a scaled copy of the wave kept in toneImage_, a vector member of Win32Platform. sndPlaySound with a memory image may still be reading that buffer asynchronously when the platform is destroyed, and the buffer goes away with the object. So before ReleaseWindowImage runs, I stop any sound with sndPlaySoundA(nullptr, 0), but only when toneImage_ is non-empty. That way a run that never played a tone does not touch winmm in the destructor. Since the call sits in the destructor body, it runs before the members are destroyed.

A test should check that tearing down the platform mid-tone does not read freed memory. It should also check that window-creation errors still report the same system text through the shared helper.